Tests cannot make file system calls fail for one particular table. Today a DBServer, and the DbfTable behind it, always go through the process-wide file I/O, so any injected failure hits every open table at once. Tests need a way to give one opened table its own source of system calls and leave the others untouched.

Right now the DBServer constructor builds its DbfTable from the file name, the shared and readOnly flags, the memo kind and memoMayBeMissing. DbfTable then opens the table file, any .cpg file beside it and the memo file through File::Open with no I/O argument, so every call probably ends up at CurrentFileIo(). I could swap the process-wide object from inside a test. That would also affect any other table that is open at the time. That is exactly the case I need to separate, for example a failure in one table while a second one stays healthy.

So I give DBServer a trailing FileIo* parameter that defaults to nullptr and pass it straight into DbfTable. DbfTable hands it to every File::Open, including the .cpg lookup and both memo-name fallbacks. A null pointer keeps the process-wide behaviour. The pointer is not owned. A test should open two tables, inject a failure through one table's io, and check that only that table raises an error. Separately, the Error.h include now comes from core/platform, and the other files that include it have to be updated the same way.